Sending a large command file is slower than it should be. Every line of the file goes into one pending batch, and each line grows that buffer three separate times. Each line should cost at most one growth of the buffer, and the text sent must stay byte-for-byte identical.

Today the line handler appends `lineHead_`, then either the translated line or the raw view, then `lineEnd_` to `pending_`, one after another. That is three appends per line. Each append can trigger its own capacity check and reallocation of a string that ends up holding the whole file. I want to work out the total length of the pieces first, resize `pending_` once by that amount, and copy each piece into the new tail. Passing the parts as an initializer list of `QStringView` lets the token path (a temporary `QString` from `TranslateTokens`) and the plain path (the incoming view) share one helper without extra copies. The temporary lives until the end of the full expression, so the view into it stays valid during the copy.

The early return for short lines and lines starting with '\r' stays as it is, and so does the check for '<'. A test should check that the batched output is the same as before, covering token and non-token lines, empty head or end strings, and a multi-line file.